When finding the run of pulses on the coarse envelope, a single empty point, such as a brief dip or dropout, ends the run even if a clear pulse follows right after it. The run then gets cut short. A dip with a clear pulse just past it should not be treated as the end of the run.

Today `ends_at` in `coarse_first_run` returns true as soon as `empty(k)` holds, before it looks at anything beyond k. A single dropped point inside a train of pulses therefore ends the run there. The later checks do look one and two points ahead (`next`, `after`), but they are never reached for an empty point. I will compute `next` first and let an empty k end the run only if the point at `next` is outside the array or does not score above `coarse_clear`. Requiring a clear pulse, not just any non-empty point, keeps noise from bridging real gaps.

When an empty point is not accepted as an end, it falls through to the existing rules. It never reaches the array-edge rule, since its `next` lies inside the array. Otherwise it ends when the average with `next` is under `coarse_pulse * guess`, or through the weak two-point test. So a dip can still end the run when its neighbour is weak. Tests should pin down three cases: a single empty point followed by a clear pulse keeps the run going, an empty point followed by a non-clear point still ends it, and an empty point at either array edge still ends it.